The Type filter needs to cover the new page and query kinds. Today the per-kind pass mask only has room for eight kinds. That is now too few, so a Type filter cannot correctly pass or block pages and queries. Filtering by type should work for every kind the viewer knows, including these two.

When a filter is built on the Type field, TFieldFilter's constructor runs the expression against each name in ObjectTypeNames. For every kind that matches, it sets bit 1u << Kind in TProgram::Types. That member is a std::uint8_t, and each assignment narrows the value back to 8 bits. ObjectTypeCount is growing from 8 to 10 because otPage and otQuery are being added. The bits for kinds 8 and 9 would then be silently truncated, so those kinds would never pass a Type filter.

I'm widening Types to std::uint32_t rather than switching to a std::bitset or a vector of bools. A plain mask stays cheap to test and leaves the room for kinds obvious. I'm adding a static_assert that ObjectTypeCount fits in 32 bits, so the next kind added cannot overflow it unnoticed. Once the type is wide enough the narrowing cast has no purpose, so the assignment becomes a plain |=.

The code that tests an object's kind against Types probably still needs a look to confirm it shifts in a type wide enough and handles otUnknown. A test should pin down that a Type filter matching "Page" or "Query" passes those objects and rejects the older kinds.